The code that reads a CRL's extensions is written out twice: once where the cRLNumber is read, and again in the verifier's CRL signature check. Both copies must make the same checks. Reading a CRL's extensions should be done in one shared place, the way it already is for certificates, so the two paths cannot drift apart.

Today crl_number reads the CRL's extensions itself. It asks for GetExtensionsSize and gives up below 1. It fills a buffer with GetExtensions and requires CRL_OK, then parses the buffer with SetExtensionsFullASN and requires EXTN_OK. TCRTVERIFY::checkCRLSignature repeats the same four steps, and each failure there returns CRTV_ERR_CRL. Certificates already have a shared loader, crt_load_extensions, in the verifier's parts header, so CRLs should get a matching loader next to it.

crt_load_extensions returns a numeric code. I want the CRL loader to return a plain bool, because both callers fold every failure into a single outcome anyway: crl_number returns false and the signature check returns CRTV_ERR_CRL. The missing-extensions case, an extLen below 1, has to keep failing rather than passing with an empty set. The parts header needs a forward declaration of TCRL, and this file has to include that header. A test should cover a CRL with no extensions and one whose extensions do not parse, and confirm that both paths still reject them the same way.